When the picture is held, the model gets no update ping. As a result, a "clear image" request from the document is not applied until the picture updates again. A held picture should still follow a requested clear promptly, because the user expects the displayed image to reset when they ask for it.

Right now the only place that notices a clear request is the tail of CPictureModel::Update. It compares input.clearVersion with m_clearSeen, calls ClearPicture on a mismatch and records the new version. Update runs only after a ping. A held picture never gets one, so the clear waits. I'll move that check into a public FollowClear(const PictureInput&) that returns whether it cleared. Update then ends by calling it, and its behaviour stays the same. The caller that handles held pictures can call FollowClear on its own, and it probably needs a look to wire this in. This is better than forcing a full Update on held pictures, since that would rebuild content the hold is meant to freeze.

There are two edge cases. A second call with an unchanged version must return false and leave pixels untouched. A call after Update has already consumed the version must also do nothing. Tests should cover three things: a version bump clears every pixel to 1 and the hold values to 0 with a true return, a repeat call returns false, and Update still clears as before. I'm also reordering the head/COndrel.h include alphabetically.